Unattended backups today live only in the user's crontab, so a run missed while the computer is off never happens. Each run also overwrites the one backup file, leaving no history. Nothing records how runs went, and a failed run goes unnoticed. I want scheduled backups to catch up after the machine was off, with existing crontab jobs movable to the new scheme through `--move-jobs`. An unattended line should be able to keep dated versions with `--keep-last/--keep-daily/--keep-weekly/--keep-monthly`. Every run should be logged, and a failure should notify the user with a way to open the window.

The argument reader sorts options three ways. Names in kValueOptions take the next argument or an "=" value, and storeValue files that value. Plain flags such as --list-jobs set a field in Requests. Anything else starting with "--" is refused as unknown. Requests::actions() counts the chosen actions. combinationAccepted refuses more than one action, or one action together with a backup line, and chooseMode turns the single request into a CommandLine::Mode. None of this knows about versions, moving jobs or waiting on a notification. So the new scheduling and retention work elsewhere in the project cannot be reached from the command line yet.

Three front-end additions are needed. --move-jobs is a plain flag and becomes its own action and Mode::MoveJobs, which main dispatches to RunMoveJobs. --await-notification takes an ID. A failed unattended run probably starts it so that choosing the notification's action opens the main window. It also counts as an action, and I store the ID as cmd.notificationId through ParseCronNumber, defaulting to 0 when it does not parse. The four --keep-* options take counts. They are not actions but modifiers of an unattended sf=... line, so they fill an optional KeepPolicy on CommandLine, and the options not given keep the policy's defaults. All of these value-taking names must go into kValueOptions, and I have to check that table still compiles and still lists --windows-user and --windows-root.

I could make a malformed count an immediate refusal in storeValue. I'd rather record the text in Requests::badKeep and report it in combinationAccepted. That way the "choose one of …" message still wins when the real mistake is mixing actions, and readArguments keeps its current shape. The count reuses ParseCronNumber, since a plain non-negative decimal is what it already accepts. I cap it: a value above 100000 is refused with a message naming the option and quoting the text. storeKeep picks the policy field by option name, and it emplaces the policy on the first --keep-* whose count it accepts.

After the action check, a policy is accepted only with no action and a non-empty backup line. --keep-daily 3 alone, or with --schedule, gets a refusal saying the options go with an unattended backup line. The "choose one of" message gains --move-jobs. I leave --await-notification out of that text because users are not meant to type it.

The help text has to say what changed for users. --schedule now prefers a systemd user timer, which runs a missed run at the next start, and falls back to the crontab where no user manager runs. --list-jobs shows next and last runs, and --move-jobs is new. The keep options write NAME-YYYY-MM-DD-HHMMSS.kvx beside the backup file. Their defaults are 3, 7, 4 and 6. Old versions go only after the new one is verified, and runs are logged in $XDG_STATE_HOME/trelmig/runs.log. Whoever builds the unattended path must pass cmd.keep into RunAutoBackup's new parameter, which probably still needs a look.

Tests should cover these cases:
- --move-jobs and --await-notification 42 each select their mode, and the second sets notificationId to 42.
- Either one combined with another action or with a backup line is refused.
- --keep-weekly 2 with an sf= line sets weekly and leaves the other fields at their defaults, and the "=" form works too.
- --keep-last abc and --keep-last 100001 are refused, naming the option and the value, while 100000 is accepted.
- A keep option with no backup line, or with --list-jobs, gets the "go with an unattended backup line" refusal.
- Existing value options such as --windows-root still take their values.